Several benchmark executables each start with the same copied setup: headless Qt platform, the application object, an empty temporary program folder. This file also repeats it. That setup should be written once, so every benchmark prepares its environment the same way and fixes land in one place.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, makes a QTemporaryDir, and points ProgramFolder::setPathForTesting at it. Only then does it call writeYear and bench::RunWithRatios with the CountYear and OpenYear ratios against ReadYearRaw. The contracts benchmark and the document-year benchmarks open with the same lines. ComputerArchiveBench.h, in namespace bench, is the shared home for this kind of helper, so the shared main goes there as RunInEmptyFolder. It takes a callable, because QApplication and the temporary folder must stay alive while the archives are written and the benchmarks run. Returning a value from main, or splitting the setup into separate calls, would not keep them alive that long.

This file then includes ComputerArchiveBench.h instead of MedianRatios.h. That header probably still brings in RunWithRatios, which is worth a check. argc goes in by reference because QApplication strips its own arguments before benchmark::Initialize parses the rest. The lambda captures by reference for the same reason. A test should confirm the benchmarks still run headless and the ratio rows are unchanged.